Memory transfer with the controller has only a start state today. Macro upload, macro download, macro erase and the Ethernet settings read and write cannot be carried through as a real sequence. The transfer should run through the controller's 0x2319 memory window block by block. The progress panel should advance during an upload, the configuration panel should report success after a read, and a failed or invalid transfer should end cleanly instead of hanging.

Right now the 0x24 group of the state word has only MC_MEMORY_START. So once a memory transfer is selected, the tick has nowhere to go. The transfer works through the 0x2319 window. For each block I build the window in the memory container, write the address and length (and the read command for reads), and for uploads fill the next 16 bytes of the image and send the data words plus the write command. Then I wait more than 100 ms before the first poll and poll the status word at subindex 8. For a read, I fetch the data words. Each of these steps needs its own state value, so the tick can return between them and resume. I'm putting them in the same 0x24 low-byte numbering instead of a separate machine, because the entry points are selected by the high byte and every other group already works this way.

There are other cases to cover. Ethernet transfers fill words rather than image bytes, and they need an invalid exit. A download has to read the macro length at 0x22F0/3 first. Erase has its own start. Success and error get terminal states that clear the transfer flag. Around this, the panels must refuse a second request while a transfer runs. A test should pin down three things. The configuration buttons log "an operation is running" and post no signal while the transfer flag is set. The flag is set alongside the Ethernet flags when a transfer starts. The upload progress rises.